A document keeps every change's canonical tail in memory at about a dozen bytes per character. A large paste therefore costs far more memory than its text. Long tails should be kept in a more compact form, with everything that reads the history still seeing the same canonical bytes.

History tails are about to be stored packed when they are long. In `write_columns`, the loop over the history builds a `Reader` straight from `details.tail` and then reads the actor count, the actors and the operations as canonical bytes. A packed tail holds the actor table in its canonical form but compact operations after it, so this code would misread the operations. It has to read through `doc.canonical_tail(i, scratch)` instead. That returns the held tail as it is when it is unpacked, and otherwise unpacks it into the scratch buffer. I keep one `scratch` outside the loop so each unpacked tail reuses the buffer rather than allocating per change. The returned view is only used before the next iteration overwrites it.

The same switch is needed in `compact_body`, `change_bytes` and `merge`. Any other direct reader of `graph.tail` or `details.tail` probably needs a look too. A test should commit a paste of at least 4096 tail bytes and then check that the written columns, the change bytes and a merge match those produced from an unpacked tail.